The raw SQLite reader mixes two jobs. Besides reading pages, cells and records, it carries app knowledge and pass state: per-table column counts (message, WhatsApp, call, person index), the table in progress, a peer filter, the last decoded peer, a local-time formatter, and every carving strategy. That makes the reader hard to reuse and test, and carving results depend on hidden mutable fields. The reader should know only the file format. Column counts, pass state and carving belong with the chat passes. The carve command should still work, and it should settle deleted rows the way the passes do unless the user asks for every raw hit with `--all`.

Today RawDbFile is more than a file reader. It holds current_table, current_columns, message_columns, wa_message_columns, call_columns, person_index_columns, other_columns, a peer_filter, last_peer and a LocalTimeFormatter. It also has expected_columns, which both answers and writes current_columns, and the whole carving surface: collect_candidates, carve_page, match_free_page, the four strategies, carve_free_space and carve_region. Inside it sits the ColumnSignature class. record_length reads the column count C from expected_columns(current_table), so a pure byte computation depends on mutable state and a small result cache (cache_valid_, cache_name_, cache_key_, cache_result_).

The reader should stay with pages, cells and records. I'll make record_length const and give it C as an explicit `columns` argument. When C is 0 it falls back to header_length, as the carved-header rule already does. The table of column counts moves to its own ColumnCounts type in a carving header, together with otherColumns for the carve command. The tests already expect ColumnCounts::expected_columns to answer with no side effect. The carving strategies move to a Carver that is built from the reader and a table description (name, columns, something else). ColumnSignature goes with them, since only free-space carving uses it. The pass-level state (current_table and the counts) becomes a TablePass next to the reader, and each carved CellInput carries its own `columns`.

Another option is to leave the counts on the reader and only add a parameter. I reject it because it keeps app knowledge in the format layer, and tests would still need to poke at reader fields. Constructing a Carver per table makes the column count plain data and removes the cache that stood in for it.

The walk used to take CellMap* and CandidateMap* pointers and choose what to fill. Carving no longer lives here, so I'll reshape it into a leaf visitor. WalkLeaves calls a callback with each leaf in ascending page index per interior page, and collect_live_cells becomes one user of it. The Carver can then walk the same leaves without the reader knowing about candidates. The cycle set and depth limit stay in the private Walk. Freed-cell carving also needs the extent of a live cell, meaning its head, its local payload and, when the payload spills, the 4-byte first overflow pointer, clamped to the page. It also needs the local/overflow split, so I'll expose CellExtent and LocalPayload instead of duplicating that arithmetic in the carver. The schema walk no longer needs an index or header argument. The header is derived from the page.

Callers need to follow. read_table takes a TablePass, and the chat passes own the peer filter, last peer and time formatter. The carve command builds a TablePass and sets counts.otherColumns and the message overrides, and its new `--all` flag keeps raw hits that would otherwise be settled away. The renames (Close, freeTrunks, pageCount_) have to be followed at every use. The functional include comes in for the visitor, and local_time.h leaves this header, so anything that relied on it transitively needs its own include.

Tests should pin down several things. ColumnCounts answers the known prefixes without side effects, and otherColumns only applies to unlisted names (Chat gives 4, Friend still gives 13). A table with 0 columns yields no candidates. A self-looping freeblock chain ends, and each block gives its record once (305 and 355). A freeblock that also has a stale pointer is found twice in raw carving. record_length should give the same lengths as before when handed the same C.